The two ECDSA benchmarks, signing and verification, are near-identical copies of each other. Each boots the crypto layer, makes a key pair, builds a message and signature, measures peak heap for one call, and then times the same call in the loop. The only difference is which operation they run. Because that operation is written out twice in each benchmark, the measured call and the timed call can drift apart. The same goes for the two benchmarks. I'd like a single shared body for both. The reported counters and benchmark names should stay as they are today.

Right now BM_EcdsaSign and BM_EcdsaVerify each repeat the same setup inside crypto_testing::Booted. That setup is a P256Keypair, a zeroed 64-byte message and a P256ECDSASignature. Each benchmark then spells out its operation twice: once inside the lambda passed to PeakHeapOf, and again inside the timing loop, with its own SkipWithError text ("signing failed" or "verification failed"). The verify benchmark signs once up front so it has something to check. The sign benchmark never does that. Both report peak_heap_bytes. Only signing reports object_bytes, as sizeof(P256Keypair).

I plan to put the body in one function that takes a bool for sign or verify. It will build one lambda that returns the CHIP_ERROR of whichever call applies. That same lambda goes to PeakHeapOf and is called in the loop, so the measured operation and the timed operation cannot differ. Setup will always include the preliminary sign. For the verify case this is needed. For the sign case it is harmless, because it happens before PeakHeapOf starts measuring. object_bytes stays only on the signing side, so the output keeps its current shape. BM_EcdsaSign and BM_EcdsaVerify become one-line wrappers and keep their BENCHMARK registrations with kMillisecond, so the names in reports do not change.

The lambda now returns a value instead of discarding it. PeakHeapOf calls step() and drops the result, which could trigger an unused-result warning if CHIP_ERROR is marked nodiscard. I will add a (void) cast there. It is also possible to template Ecdsa on the operation or pass a lambda in from each wrapper. A bool is simpler here, though, because the setup is the same for both. The error message in the loop becomes a single "ECDSA failed". That is a small loss of detail, but the benchmark name already shows which operation failed. When signing in the loop, each call overwrites the signature, which does no harm to a signing benchmark.

There is no behaviour to test beyond the benchmark output. Running both benchmarks should still give peak_heap_bytes for each and object_bytes only for signing, with no skipped iterations. Peak heap for signing might move a little, because setup now signs once before measurement, which could warm some lazy state. That is worth comparing against earlier numbers. Other benchmarks in this file probably follow the same repeated pattern and could be looked at later.